The command line now takes `--tolerance` and `--arcs`, but the Options dialog has no way to set either. GUI users cannot ask for contours that follow the font's curves within a set distance, or for curves drawn as circular arcs. They are stuck with the per-curve division count. Both options should appear in the Options dialog in their own group, below the existing ones. The tolerance field should explain that leaving it blank keeps the division count. The dialog should grow to fit, with OK and Cancel still at the bottom.

The dialog currently has a 248×234 client area. It holds two bevelled panels: the layout panel and, at y 84 with height 110, the region panel. Every control is listed in `kControls` with its position. `kPlacements` ties each `LetteringOption` to its control and, where there is one, its label. `WM_PAINT` draws a bevel for each panel. The catalogue now lists `kTolerance`, a number, and `kArcs`, a flag. Both are placed in `OptionPlace::kOptionsDialog` under a "Curves" section and the new `kCurves` key set. The comment before the completeness check says every option the catalogue puts in the dialog needs a place here. So without entries for these two, that check probably fails and the options cannot be edited.

I could squeeze the new controls into the region panel. But the region panel's last field ends at 187, near its bottom edge at 194, and the curve settings form their own group in the catalogue. So I'll add a third panel, `kCurvePanel`, at y 198 with height 32 and the same 240 width. That leaves the same 4-unit gap the other panels have. Both controls fit on one row. A label at x 12 sits beside a 56-wide edit at x 70, matching the miter limit field's width. A check box at x 134 sits beside it. The client height grows by 36, from 234 to 270, and OK and Cancel move from y 202 to y 238. I'll also add a bevel call for the new panel in the paint handler.

The two new control ids go before `kFirstLabel`, so the label ids remain `kFirstLabel + n`. The tolerance label becomes `kFirstLabel + 6`. The arcs placement gets no label, like the other check boxes. Its caption is probably filled in from the catalogue's dialog caption, as theirs are; that still needs a check. The tolerance field gets a tooltip explaining that a blank field keeps the curve division count. This matters because blank is a valid value: `CheckOptionText` skips blank tolerance text, and `ReadCurves` then falls back to the division count or, with arcs on, to `ArcsTolerance`.

The tab order probably follows `kControls`, so placing the new controls after the borders field and before the buttons keeps it natural. A test should cover several things:
- The placement-completeness check passes.
- Typing a tolerance and ticking arcs reaches `LetteringTexts::tolerance` and `LetteringTexts::arcs`.
- An invalid tolerance is refused.
- No control overlaps another, and the buttons stay inside the enlarged client area at every scale.
- A user who leaves both options at their defaults still gets a settings file without the curve keys.